The nine-language export renders its master video at a hard-coded 60 frames per second, whatever rate the camera timeline was baked at. The export should follow the timeline's own frame rate. Then the frames and the time base agree, and it matches what the single-video export does.

Right now NineLanguageExport::run passes the whole timeline to exportMP4 along with a file-local kFps of 60. The timeline already carries its frames and the fps it was baked at, so a constant here is a second source of truth. If the two ever differ, the master plays at the wrong speed, and the dubbed languages laid over it go out of sync. The single-video export is dropping its own kFps in the same way, and the CLI's baker check now uses CameraTimeline::studioFps instead of a literal 60. So I pass timeline.frames and timeline.fps and delete the constant rather than keep a local copy of the number.

The exportMP4 signature now takes the frame list instead of the timeline. Every caller has to follow, and I still need to check any others beyond these two exports. The progress split by kMasterShare and the copying of the master stay as they are. A test should bake a timeline at a rate other than 60 and check that the master file reports that rate and the expected frame count.